On Windows, program and folder paths pass around as text in one encoding in some places and as raw bytes in others. Launching a window program should take the program's path as bytes, the same as the rest of the platform layer. Folder names with non-ASCII characters must still resolve to the right program.

Right now runInstead takes the program as a QString and adds ".exe" when the name lacks it, case-insensitively. It then builds a quoted command line for CreateProcess. Elsewhere, paths are moving to QByteArray. runAndWait, Form1, and the IWAD places now take or return encoded names produced with QFile::encodeName. So runInstead should take the program path as a QByteArray. It then needs one clear place where those bytes become wide text for the Windows API.

I will decode through the project's wideText helper, which converts a std::string to a wide string, by including native_text_win32.h. I will not use QString::fromLocal8Bit or a Qt decoder. That way this path is read the same way as other native text on Windows, assuming wideText matches the inverse of QFile::encodeName. I still need to check that. The ".exe" handling and the quoting stay as they are. Callers have to pass bytes now. A test should launch a program whose folder name has non-ASCII characters. It should also check that a name already ending in ".EXE" is left unchanged.